The local SMTP and FTP test helpers each carry their own copy of the logic that waits for the spawned server to start accepting connections and then shuts it down. The two copies can drift apart and are tedious to maintain. The readiness wait and the shutdown should live in one place shared by both helpers, and their behaviour should stay the same.

Right now the YerelSmtp constructor starts a QProcess and then polls in a loop. Each pass opens a QTcpSocket to QHostAddress::LocalHost on m_port and waits up to 200 ms for the connection, then sleeps 50 ms. The loop runs under a 10-second QDeadlineTimer and stops early if the process is no longer running. If no connection succeeds, it stores the process's stderr in m_hata and calls durdur(). durdur() terminates the process, waits 5000 ms, kills it if it is still alive, and waits again. YerelFtp has the same code, except that it probes QHostAddress(adres) instead of localhost.

I'm moving this into a shared support header so both helpers use it. The readiness helper takes the process, the host address and the port, returns whether the server came up, and fills the error string. The FTP helper needs the address as a parameter because it doesn't always use localhost. The stop helper only needs the process. YerelSmtp sets m_calisiyor from the readiness result and still calls durdur() on failure, and durdur() still clears m_calisiyor. The shared code should keep the deadline, the per-probe timeout and the terminate-then-kill sequence as they are, and it still needs the includes for QTcpSocket and QThread. Tests should check that the server is reported as running once it accepts connections, and that the error text comes from stderr when the process exits or never listens.